Some benchmark figures in this file come out skewed by which side is measured first. The filter figure, the 100,000-record tree-mode open and the 1,000,000-record tree opens against a flat sort always time the figure and then its baseline, in that order. Whichever side runs first in the process pays for fresh memory, and a side that runs right after the other inherits the caches the other left. Both effects land on one side every time, so the ratios checked against their targets are biased. The measured work and the checks should stay the same while the bias goes away.

Today BM_Filter and BM_TreeModeOpen100k each loop five turns, and TreeOpenAgainstFlatSort loops kTurns turns. In every turn the figure is timed first and its baseline second. BM_Filter toggles SetFiltered and then times the hand-written loop. The tree benchmarks call TimeTreeOpen and then a std::sort or a flat view sort. Every turn is counted: the first turn records a Figure even though it is the first time that work has run, so it pays for fresh pages and, for the tree, perhaps for the index's node blocks. The order never changes either, so the baseline always finds the caches the figure left behind. Both effects fall on the same side every time, and the ratios come out biased.

A shared helper now handles this, AlternatedRounds together with BothInOrder. AlternatedRounds runs one round first that is not counted, then Turns counted rounds, and it passes in whether the figure goes first, which flips from one round to the next. I want to use it here rather than invent something local. The other benchmark files, the filter one and the key-order one, are moving to it as well, and one convention across files keeps the figures comparable. I could simply throw away the first turn and keep the fixed order, but that would leave the cache hand-off bias in place. I could also time each side in a separate loop, but then the figure and its baseline would no longer be measured close together in time.

Some restructuring follows from this. Each round's results now have to be declared before the BothInOrder call and filled inside the lambdas: ms, loopMs and shown in the filter, and ms, baseMs, shown, rows and flat in the trees. Declaring them up front keeps them in scope for the checks afterwards. In TreeOpenAgainstFlatSort the TRecordsViewEh has to be built inside the baseline lambda, together with its sort and RowsOfView, so that the view's setup stays part of the baseline's side of the round. The SQLite query in the filter is not one of the two alternated sides. It stays after them, and it still runs in the uncounted round too.

The correctness checks must run in every round, including the uncounted one, because a wrong result in the warm-up is still wrong. Only the calls to Figure are skipped when Counted is false. In BM_Filter that means an early return placed after the `same` update. In the tree benchmarks it means an `if (Counted)` around the Figure call.

On round counts: the quick figures get kQuickTurns at 6, so the sides split three and three across the counted rounds. The 1,000,000-record tree opens get kTreeTurns at 4, which is still even and keeps the cost of a large workload down. kTurns stays in this file, and its existing comment still describes it as samples each followed by a baseline, so I should check which benchmarks still use it. An even count matters. With an odd count, one side would go first more often than the other.

Testing should confirm three things. The uncounted round adds no sample, so each figure ends up with exactly Turns samples per iteration. The first counted round has the figure going first, and the order alternates after that. The checks still catch a wrong order: a broken tree walk or filter should still reach CheckFailed even when the only fault shows up in the warm-up round.